`--audio-out` in the headless runner writes a WAVE file of the whole run. When the target is a named pipe instead of a regular file, the output should still be a usable WAVE stream. The header, format and samples should be the same as for a file. Only the length fields, which cannot be filled in afterwards, should carry the "unknown length" value that streamed WAVE files use. This lets the sound be piped straight into another tool.

The writer behind `--audio-out` probably writes the 44-byte header first and seeks back at the end to patch in the sizes once the frame count is known. A FIFO cannot seek, so that final step likely fails or reports an error, and a reader gets a header with wrong lengths. Buffering the whole run in memory would avoid seeking. But it grows with the run and holds back output a pipe reader could consume as it comes. Instead, I'll check whether the output can be repositioned. If it can't, I'll put the streamed-WAVE placeholder in the header from the start, with the data size set to 4294967256. Everything else in the header and every sample stays as before. Regular files should keep getting exact sizes.

The test reuses the same run as the file case: `--frames 100 --volume 50 --mute`. It creates a FIFO with `mkfifo` in the work folder. Opening a FIFO for writing blocks until a reader exists, so the reader runs on its own thread calling `Read`, and I join it after the run. The test pins these down:
- the run exits 0;
- the piped output has the same total size as the file;
- bytes from offset 44 on are identical;
- bytes 8 through 39 (format and header fields) match;
- the four bytes at offset 40 are the unknown-length value.

The RIFF size at offset 4 stays unasserted, since it is a placeholder too.